Deleting a checklist from the list editor ignores whether the delete actually worked. If the store fails to write, the editor still closes as though the checklist were gone, and the user believes it was removed while it and all its items remain. When the delete fails, the user should see an error, the editor should stay open with its items intact, and nothing should look like success. If the checklist is already missing from the store, the editor should close as it does today.

Right now CListDlg::OnDeleteList asks "Delete current checklist?" and, on Yes, calls ListStore::DeleteChecklist(m_listId). It throws away the return value and always calls CloseDialog with wxID_OK. A write failure inside the store therefore looks exactly like a successful delete. The dialog closes and the caller probably treats the list as gone.

My plan is to check the boolean. A false result does not by itself mean the checklist survived, because it can also mean the record was already missing. So when DeleteChecklist returns false I'll try a fresh ListRecord::LoadList(m_listId). If the list still loads, the delete really failed. In that case I show "Error deleting the checklist!" with the default title, refill the list from the store via FillList so the view matches what is stored, and return without closing. If the list doesn't load, it is gone either way, so closing with wxID_OK stays correct. I prefer this to treating every false as an error, because that would strand the user in an editor for a checklist that no longer exists.

To test this I need a shim that makes writes fail, installed before the store opens. A fault-test fixture derived from ListDlgTest can install it in SetUp first. The test arms one write failure, confirms the first prompt with Yes, and expects the error message. It then checks that a fault was actually injected, that the dialog is still modal, and that the control still shows 5 items with 5 still stored. For the second case it deletes the checklist directly through the store, runs the command again, and expects only the confirmation and a wxID_OK result.